Opening a large local page in the web GUI freezes the window for a noticeable moment. Part of that time is spent copying the page's full text more than once while the page is being loaded. Opening a big file should not hold the window on byte copies, and the page and its readings must still come out the same as now.

Right now openLocal hands `text` to OpenFileText by copy, even though the parameter is taken by value and openLocal does not use `text` after the call. Inside OpenFileText, `GLocalPageSource = Text` copies the whole page again. On a large page each copy of those bytes happens on the window's thread. The fix is to move at the call site and to move Text into GLocalPageSource. But the readings for the stored source and the " 元HTML " pane are made off-thread in the meantime, and they probably read from Text. So I can't move it out at the point where GLocalPageSource is first set.

Instead I clear GLocalPageSource to an empty string at that point, so nothing of the previous page lingers. I assign the moved Text only after `pageReadings.get()` returns, once nothing is reading Text any more. I should check that nothing between those two points reads GLocalPageSource and expects the new page. The readings task must not hold a reference that outlives get(). A test should pin down that after opening, GLocalPageSource equals the file's text and the readings are unchanged. It should also cover the early-return path where the window closes during the open.